The derived quantities of the calculator are written out afresh in each input case. Length from width is computed separately in several handlers, and total height from width likewise. These are the same relationships, duplicated wherever an entry point starts from width, length, weight or height. If someone changes how length or total height follows from width, they have to find and update every copy, and missing one would make results depend on which field the user typed into. I want each of these relationships stated once so every input case agrees by construction, with no change in behaviour.

Each handler today parses its own starting field, works out the width, and then repeats the formulas for the rest. Length from width is `m_s.width * m_s.lwRatio` in three places: the width handler, the weight-driven handler that takes a cube root, and the height handler. Total height is `(m_s.cwRatio + m_s.pwRatio) * m_s.width` in three places: the width, length and weight handlers. Weight already lives in one place, `weightOf(width)`, and every case that needs it calls that. So the cases differ only in how they arrive at the width, yet the forward relations are copied into each.

I'll add two small const helpers next to `weightOf`: `lengthOf(width)` and `totalHeightOf(width)`. Every forward computation from width will call them. I'm deliberately leaving the inverse relations inline: `m_s.length / m_s.lwRatio` in the length handler and `*height / (m_s.cwRatio + m_s.pwRatio)` in the height handler. Each of those is used once, so pulling them out would add names without removing any duplication. The cube-root path for weight is also unique to its handler and stays where it is. Making the helpers take the width as a parameter, rather than reading `m_s.width`, keeps them pure and matches the shape of `weightOf`.

Behaviour must not change. The expressions are identical, including the multiplication order, so floating-point results stay bit-for-bit the same. The non-finite guard in the weight handler runs before these helpers are reached, so it is unaffected. A test should enter a value into each of the width, length, weight and height fields in turn. It should check that the other fields come out as before, and that a round trip from width to length and back recovers the width within tolerance.